Two test fixtures, the Qt controls test and the main-window fixture, each carry their own identical copy of the helper that waits for a modal message box, inspects it, and closes it with OK. They should share one helper. The window fixture should also stop living in the leftover pricelookup::testing namespace, so the temporary FakeShell alias can be dropped.

Today QtControlsTest and WindowUnderTest each define when_box_opens plus a private poll_for_box. The helper schedules a zero-delay QTimer, then keeps looking at QApplication::activeModalWidget for a visible QMessageBox. If none is there yet, it tries again every 10 ms. Once a box is found, it runs the inspect callback and clicks the Ok button. The two copies are the same code apart from their comments, so a fix made in one would silently miss the other. Neither copy uses any fixture state beyond capturing `this`, so the helper does not need to be a member. I will move it into a shared support header, tests/support/message_box_watch.h, and include that header from both fixtures. I need to check that the call sites still compile against the free-standing form, whatever its final name.

At the same time, I am moving WindowUnderTest from pricelookup::testing into pricelookup::test, the namespace FakeShell already uses. Being in the same namespace lets the fixture find FakeShell without any alias, so the bridging `using` block in the fake shell header can go. The test file that pulled the fixture in with `using testing::WindowUnderTest` needs to name test:: instead. Inside pricelookup::test, a bare `testing` could clash with gtest's ::testing, so I will double-check any remaining unqualified uses. The shared helper keeps its behaviour: it polls until the box is visible and then always presses OK. A box without an Ok button would still be a problem, as before. The existing message-box tests in both fixtures should keep passing and are enough to cover the shared helper.